The unused-tags cleanup tests spend two separate tests, each with its own tree, turns and cleanup object, on two halves of one rule: a tag in use is never deleted. One checks a tree that picked up and then dropped a to-do after the offer was made; the other checks a tree that gains an open to-do while the run is under way. Other suites are being tightened the same way. Fold both into one scenario that still proves each half, so the suite stays short and a reader finds the whole rule in one place.

Today the first test builds "Keep>Below, Spare". After the cleanup is made, it gives Below one open to-do and then, a turn later, takes it away. It checks that Keep and Below come back unchecked and Spare checked, that only Spare's program is sent, and what the store holds afterwards. The second test builds "Alpha, Beta, Gamma" and starts confirmDelete. It sets an open to-do on Beta while the task runs, then checks that only Alpha and Gamma are sent, that Beta stays stored, and that the result is a deletion success naming Alpha and Gamma. Both tests repeat the same setup for one idea.

I could keep Spare and add Alpha, Beta and Gamma next to it. But Alpha and Gamma already play Spare's part, a checked unused root that really gets deleted, so Spare adds nothing. I build "Alpha, Beta, Gamma, Keep>Below" and run the offer step first: one to-do on Below, then back to zero, across turns. The rows must read Alpha, Beta and Gamma checked, then Keep and its indented Below unchecked. That pins down that a tree used once since the offer loses its check even though it is unused again now, and that the parent follows its child. Then I start the run, give Beta a to-do mid-run, and wait.

The expectations after the run have to carry both halves. The programs sent are only Alpha's and Gamma's, one per tree. The stored tags are Below under Keep with zero to-dos, Beta with one, and Keep. The result state is still the deletion success for Alpha and Gamma. The old library.tagCount() check goes away. The program and store checks already show that Keep and Below survive, though it is worth deciding whether a direct look at what Things 3 kept still earns its line.

One edge matters. Beta's to-do arrives after the rows were shown checked, so the test only passes if the run checks each tree again just before it deletes it, not only at offer time. The comment above the test should state both cases in one sentence, and the name should say "used since the offer or during the run".